Sessions that query the tip table before the engine has started get the wrong answers. Until GIT_TIP_init runs, the table is empty. Lookups by index return nothing, and the last index and last category come back as -1. Asking for the index of a bitmap files it as a stealth tip in a table that has no categories yet. Any code that asks early sees an empty, inconsistent table, and that can happen because of start-up order. Every query should see the full start-up table of standard tips and categories, whether or not GIT_TIP_init has run yet.

Right now GIT_TIP_init is the only thing that builds the table. It resets `s`, registers the category names including Stealth, and appends the standard tips. Every query reads `s` directly. Before init, `tip()` gets an empty deque and returns nullptr. GIT_TIP_ask_last_index and GIT_TIP_ask_last_category return -1. GIT_TIP_ask_index is the worst case: it appends a new tip tagged with `s.stealth_category` while that field still holds its default, not the real Stealth category. So the result of an early query depends on whether init happened to run first.

I'll move the body of GIT_TIP_init into a `fill()` inside the anonymous namespace and keep GIT_TIP_init as a thin call to it. Then I'll add a `filled()` helper that calls `fill()` when `s.tips` is empty and returns `s`. Since the standard tip list is non-empty, an empty `tips` reliably means the table was never built. `fill()` is defined after `set_category_name` and `append`, so it needs a forward declaration ahead of `tip()`.

The entry points that need the guard are `tip()` (which every per-index accessor goes through), GIT_TIP_ask_index before its map lookup, GIT_TIP_ask_category_name, and the two "last" queries. I'll write those two directly from `filled()` instead of `last_index()`. I'd rather not rely on building the table from a static initializer, because that depends on start-up order. Requiring every caller to init first is what fails today.

One thing I still need to check is whether any other function that reads `s` skips `tip()`. A later GIT_TIP_init still resets everything, including stealth tips added earlier, so I should look at who calls it.

Tests should check that, without calling init, GIT_TIP_ask_last_index and GIT_TIP_ask_last_category match their post-init values, and that a category name resolves. They should also check that an unknown bitmap asked for first lands after the standard tips, in the Stealth category, and gets the same index on a second ask.